When a self-extracting archive has several password-protected members, the user is asked for the password again for every encrypted file, even when all of them share one password. For installers this is tedious and confusing. The wanted behaviour is an optional mode where the first password that opens a member is remembered and tried on each later encrypted member before any prompt appears. The user is asked again only if the remembered password does not fit. Members refused for a wrong password should still be counted. AES and traditional encryption must both keep working, and so must the refusal when the system's AES library cannot be used.

Today unlock_member asks for the password once through ask_password. It checks that password either with check_password against the traditional encryption header or with check_aes_member_password against an AES member's verifier. If the system has no usable AES library, it returns refused. If the check fails with a segment-switch error, it prints that error and stops. Any other failure gets the "Sorry, you did not enter a valid password" message and password_refused. Because the prompt lives inside unlock_member, there is nowhere to keep and reuse a password across members.

The policy of asking, trying a kept password, remembering the first good one and counting refusals belongs in the password prompt module, which is where password_line already lives. That module offers find_member_password, which takes a name, a checker callback and a context. The checker returns passed, failed or stop. So I turn the member check into a callback, check_member_password, with an UnlockContext holding the entry, the optional AES extra, the archive file, a try counter and a no_crypto flag. Passing a context pointer keeps the prompt module free of ZipEntry and AES knowledge. I could instead add a "kept password" parameter to unlock_member, but then the remembering logic would end up in this file, and the refusal counting would be spread out.

The subtle part is the file position. Both check_password and check_aes_password read the encryption header or the salt and verifier, which moves the stream forward. When the kept password fails and the user is then prompted, the second check must read the same bytes again. So on every try after the first, check_member_password calls return_to_encryption_header. That function switches back to entry->starting_segment when the current segment differs, which matters for split archives where the header may have spanned segments. It then seeks to data_offset(entry). Both failures print a message and turn into stop. I still need to confirm that data_offset points at the start of the encryption header and not past it, for both the traditional and the AES layout.

The no_crypto case also needs care. is_right_password sets unlock->no_crypto and prints the AES library message, and the callback returns stop. That stop reaches find_member_password on the kept-password try as well, and it returns there without prompting, which is correct. unlock_member looks at no_crypto before it looks at the result, so that case still maps to refused and not to stop. A segment-switch error during the check is still printed and becomes stop. Only a plain mismatch is failed, and only then does the prompt module count a refusal and unlock_member print the old "Sorry" message.

Some questions remain. Only a failed result on the kept password leads to a prompt. A passed result on a prompt stores the password only when one-password mode is on and nothing is kept yet. So a later, different password is not remembered, which matches keeping "the first". When the mode is off, find_member_password prompts exactly once as before, and tries is still 0 when the first call checks it, so no extra seek happens. I should check that the caller of unlock_member does not itself rely on a file position other than the one after a passing check.

Tests should cover several cases. Two traditional members with the same password in one-password mode should produce a single prompt. Two members with different passwords should prompt for the second member and still extract it, which proves the rewind works. The same should hold for AES members and for a member whose header starts in an earlier segment. A wrong password should still print the Sorry message and increase members_refused_for_password. With the mode off, every member should prompt. An AES member on a system without the library should give refused with no prompt after a password has been kept.